When a catalog's pictures cannot be moved into the catalog folder at the end of a save, the error says the move failed, as if nothing was saved. By then the catalog row is already written, so the message misleads the user. It should say the catalog was saved, the pictures were not moved, and they will be moved the next time the catalog is opened. The tests should check the same behaviour.

In `FinishSave`, each staged picture file is renamed from the `fresh` folder into `places.folder`. If a rename fails, it throws `DbError` with "Не удалось перенести картинку каталога в папку …". The name `FinishSave` and the staging suggest the row is already committed when this runs, probably with the pictures finished on the next open. So this message describes a failure that has not really happened: the catalog is saved and only the pictures are late. I want the text to say that the catalog is saved, name the folder and the system error, and promise the move on the next open. I am keeping the throw rather than swallowing the error, because the user should still learn that the pictures are not in place yet.

That makes `AFailedPictureWriteLeavesTheOldRow` a wrong promise. It puts a directory at `Main/Background.jpg` over an existing catalog and expects the old `K_DATA` row to survive. A late rename fault no longer keeps the old row, so I am dropping that test. I am folding the real-fault case into the atomicity test instead, using a catalog "Другой" that has never been saved. With a directory standing where `Background.jpg` goes, `Save` must throw `DbError` and `shown` must report "none" for it. I still need to check exactly where in the save this fault trips. The refused-statement checks for `KATALOGS` stay as they are and follow straight after.